Typing text into a field is slow, and one case is judged wrongly. Each step asks the page again for things the action already learned: whether the element still matches the scan, what kind of field it is, the focus watch, and every later read-back of the field, select or box, which is found again by its backend id. On top of that, a field that rewrites its old value in its own format after the keys (say "1,000" typed again as "1000") is reported as keeping old text beside the new. I want fewer page calls per action and a correct verdict for these reformatting fields.

Today an input action makes separate page calls for each check. still_as_scanned runs the scan-identity function on the target. find_input_field then calls describe_field_function on the same element. ready_to_insert checks focus and selection, and the focus watch is set apart from those checks. Once the page settles, the read-backs in ReadBack, box_still and ChosenOption hold only backend ids, so each has to find its element again before it can call anything on it. Each of these is one more round trip, and they add up on every field typed into.

The cheapest fix is to fold calls together where the element is the same and to keep objects we already hold. On the scan side I wrap the as-scanned function so a second function runs in the same call: as_scanned_with_function returns the pair as scanned and also. node_as_scanned_with passes describe_field_function in, which means that function can no longer be file-private. find_input_field then takes an optional `described` answer. It uses that answer only when the element being described is `named` itself and there is no `inside` argument. Any other lookup, such as the field a widget stands for, still calls the page as before. Where the described function throws, the carried answer is null, and find_input_field does not take that element as a field, because a non-object answer does not count.

For the focus watch, ready_to_insert gets a `watch` flag. When it is set, the watch goes in last, inside the same call as the checks, with what the field holds at that moment as its old text. Setting it there means nothing can change between the checks and the watch. TextTaker records `watched` (the focus press found a text field or text area) so the caller knows whether to ask, and ReadyField reports `watching` so the caller knows the watch was actually set and does not set it a second time.

The read-backs get optional PageNode members (taker_node and host_node in ReadBack, node in ChosenOption) and box_still gets a `node` parameter. I am not replacing the backend ids with these. The objects are valid only while the action's objects are kept; once they are released, the code has to fall back to finding the element by backend id as it does today. So the node is an optimisation and the id remains the way to find the element again.

The wrong verdict comes from holds_text comparing what the field shows against its old text. A field that reformats its value can end up showing exactly what it held before, which looks like the old text survived next to the new. The new CountedInputs argument fixes that: when the taker held text and its input events were counted from just before the keys, holds_text reads the count with its first read-back. If the field received input events and now shows its old text, that is its own formatting of the new text, not leftover old text. The same goes for the widget's text in `host`, read before the keys when that is possible, as long as the widget still shows it. CountedInputs is forward-declared ahead of holds_text because holds_text takes a pointer to it.

Tests should pin down several things. A reformatting field ("1,000" turned into "1000") must be accepted when input events arrived, and still refused when none did. The described answer must be reused only for the named element itself. The focus watch must be set only on text fields and text areas. The read-backs must work both with kept nodes and after the objects are released. The number of page calls per typing action should also drop, and I want a check that shows it.